The distance field's relaxation passes are slower than they should be. Each pass sweeps the region row by row in y, with x varying inside a row, but the field stores its cells so that neighbouring x values sit a whole side-length apart. Most cells in a late pass are already closed, yet each one is still checked individually. I want the field to store and sweep its cells so that a row lies contiguously and runs of closed cells are passed over quickly. Every distance read through Dist(x, y) must stay exactly the same, including the result for a blocked (bx, by).

Right now TDistanceField keeps Dist_ and Open_ in the same layout as the caller's occupied grid, addressed through Index(x, y). With kStepX equal to kSide and kStepY equal to 1, x is the slow axis. Compute, however, loops y on the outside and x on the inside, visiting x from -r to r. So consecutive visits jump kSide cells through memory, and every closed cell still costs a load and a branch. That mismatch between sweep order and layout is the cost I want gone.

My plan is to give the field its own private row-major order, with y as the slow axis and x contiguous. I'll add a constexpr Row(x, y) for that and swap kStepX and kStepY to 1 and kSide. The occupied array keeps the caller's order, so the blocking loop still reads occupied[Index(x, y)] and writes Dist_ and Open_ at Row(x, y). The seed at (0, 0), the extra block at (bx, by), and the Dist accessor all switch to Row. I could leave the storage alone and swap the loop nesting, but that would change the Gauss–Seidel visit order. Each relaxation reads neighbours already updated in the same pass, so a different order could change results after a fixed number of passes. Keeping the order and moving the data avoids that risk.

With a row contiguous, I can walk each row by a flat index from Row(-r, y) up to Row(r, y) + 1. When the current cell is closed and eight flags starting at it fit before the row's end, I load eight bytes with memcpy and skip all eight if they are zero. Using memcpy keeps the load free of alignment and aliasing trouble. The check i + 8 <= end keeps the skip inside the current row, so it never jumps into cells outside the swept square. Otherwise the walk advances one cell. Because the index now advances manually, every path must move i forward: the blocked-cell branch, the closed-cell branch and the normal fall-through. Missing one would hang the loop. When a cell improves, I reopen its 3×3 neighbourhood by stepping dy by kStepY and dx by 1. Since r never exceeds kReach - 1, those neighbours stay inside the array.

Distances() returns the raw array, and its order would now silently differ from Index. I'll drop it rather than expose the private layout. Any callers need a look, and they should probably move to Dist(x, y).

A test should compare Dist(x, y) over the whole region against results from the current build. It should cover several occupied patterns, including an empty grid, dense walls and a blocked (bx, by) both inside and outside kReach. It should also include rows whose open cells sit in a short tail after a run of closed cells shorter than eight, where the skip must fall back to single steps.